Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are squeezed onto one line, and some includes are out of order. Reformat them to match the configured style, without changing any behaviour, so that a format check passes and later diffs stay clean.

In this test file, three spots are out of line with the formatter. The QSKIP message, which joins "Qt Multimedia cannot decode H.264 here: " with error.what(), goes past the column limit. So does the QVERIFY_THROWS_EXCEPTION call that checks setFilePath on "none.mp3" throws an AppException. The trailing "// released" comment after QTRY_VERIFY(!old) is not aligned with the "// kept open across the new file" comment on the next line. The same kinds of drift show up elsewhere: long argument lists, single-line function bodies in TestEnvironment, RuntimeSettings and HomeNavigation, and the test_http_server include placed before test_environment.

I am running the formatter rather than hand-editing, since its output is the standard a check will hold us to. Breaking after the `+` and after the exception type keeps each expression as it is. Aligning the two trailing comments changes only whitespace. Nothing in the logic moves, so no new test is needed. The suite just has to build and pass as before, including the skip path when H.264 cannot be decoded.